The editor cannot save a screen customiser file yet: there is no way to write edits back to disk, and opening another customiser file discards pending work. Saving should write the file reliably, and it should report clearly when the backup or the customiser file cannot be opened.

This texts header already holds the work-file prefix "ZZZ_" and the ".tmp" and ".bck" extensions, plus the "Could not delete file %s" message. Nothing here covers saving. The save path now being written into the document probably needs a scratch file, an editable text copy, and the customiser's own extension. The document also needs that extension on its own, because its new WithOverrideExtension helper uses replace_extension to turn a chosen path into a ".scf" path before opening it. I am adding ".tpp", ".txt" and ".scf" next to the existing extensions, plus two printf-style messages under a saving heading, rather than scattering literals through document.cpp and block_update.cpp. That keeps the saving messages and file suffixes in one place.

Both messages take one %s for the file name, so the callers should pass a path through the message formatter. A test should check that "x.prg" becomes "x.scf" and that a path with no extension gains ".scf". It should also make the backup open fail and check that the backup message names that file.